In the About window, the two links lose their underline when the pointer moves off them, and on hover the other link's underline also goes away. A link that is set apart from text by colour alone is lost on a reader who cannot see the colour. Links should stay underlined at all times, while hover still turns them red.

Right now LinkLabel's constructor calls setUnderlined(true), and the same public setUnderlined lets callers turn the underline off. FormAbout does this in two places. DisLink clears it on both links, and Mail_Hovered underlines only the hovered link. So the underline works as a hover cue, and any link that isn't hovered is told apart from text only by its blue colour. The fix is for the underline to be permanent. Hover stays signalled by colour through setLook.

I'll drop setUnderlined entirely rather than keep it and stop calling it. If it stays, nothing stops the next caller from clearing the underline again. The constructor sets the underlined font itself. The underlined() getter stays, since the tests read it, and the header gets a note on why it always holds. Then DisLink and Mail_Hovered only set the look.

The tests should check that both links stay underlined in every state. That covers before any move, hovering either link, after a click, and after the pointer goes back to the window background, where the links turn plain blue but stay underlined.